Giving a board's memory back, and clearing the stack before each boot, costs too much. Returning an arena checks residency across the whole arena even though a boot uses only a little of it. Each boot clears the whole stack and touches every page. Reboots should be cheap, and memory must still come back zeroed.

Today `FixedRegion::Release` passes the whole arena to `ArenaCache::Give`. There, `Scrub` calls `mincore` over the full length, with one byte per page, and then zeroes the resident pages. For an arena that is mostly untouched, that scan costs more than the rest of the boot. The fix is to pass in how much was handed out from the start of the region. `Memory::Release` can supply `LowUsed` and `HighUsed`, clamped to `Length`. The default of `UINT64_MAX` covers the destructor. I round that head up to a page and zero only its resident pages. For the tail, where only a stray write could land, I map a fresh region over it with `MAP_FIXED`, which costs almost nothing. If that mapping fails, `Give` must not keep the arena; it unmaps it instead. When `Used` is zero, the whole arena gets remapped.

I will move the resident-page zeroing into `ZeroTouchedPages` and declare it here. Then the boot path can use it in place of `memset` on the stack, since `memset` faults in every page. `ZeroTouchedPages` assumes a page-aligned private anonymous mapping, so the stack's allocation still needs a look. A test should check that a reused arena reads zero both inside the used head and past it after a stray write, and that the stack reads zero on the next boot.